The Score window's tests check what the window shows once it is open, but nothing checks how the main window offers it. That is its Modules menu entry, its side-bar button, the caption of the opened window, and which control has the keyboard focus when it opens. A wrong label, hint or starting focus would go unnoticed. The Score tests should pin all of these down.

The Score test class already checks the start result ("0.2 %") and the window title "Score". It says nothing about the menu action, the tool button or the starting focus, and those are set up outside the window itself. The other module window tests (Score2, RCV I and II, HFSS, FA, walk test) are getting the same check. So rather than poke at QAction and QToolButton here, I'll call the shared fixture helper HowTheMainWindowOffers. It returns the caption, and the menu entry and the button each as "text | hint", plus the object name of the first control. It returns an empty list if the opened child is not this module's window, so a wrong mapping fails loudly instead of comparing something else.

For Score I expect the caption "Score" and both the menu entry and the button to read "Score | Risque cardio vasculaire - Europe". The first control should be "sexe". The menu entry carries no "- " prefix, so the test also pins down that no separator sits directly before it in the Options1 menu.